Symbol look-ups in the assembler do more work than they need to. The name being looked up has often been hashed already, yet the symbol table always hashes it again, and the keyword table does the same. On top of that, every symbol record carries a macro's body start and formal-parameter list, although only macro symbols use them, so every ordinary label pays for that space. I want look-ups that can reuse a hash the caller already holds, and leaner records for non-macro symbols. Assembly results and diagnostics must stay exactly as they are.

Today `TSymbolTable::FindSymbol` and `DeclareLabel` compute `NameHash(Prefix, Name)` themselves and then probe. The assembler reaches them through `Declare`, `EvalSymbol` and similar paths, and there the plain name's hash is probably already known. So a hot path hashes the same text twice. `TRec` also embeds a `TLexPos StartLex` and a `std::vector<TMacroParam> pMacroParams` in every record, whatever its `Mode`.

I plan to split each entry point in two. One part takes the hash and does the probe. A thin inline wrapper keeps the old signature and computes `NameHash` itself, so existing callers still compile. That needs the header that declares `NameHash`, which is probably the crc32 header. Callers that hold a hash for the plain name can pass it as an optional pointer. `Declare` may use it only when `Prefix` is empty, because a prefixed name hashes differently. If the supplied value differs even slightly from what `NameHash` would give, `Probe` goes to the wrong slot, finds nothing, and a duplicate symbol gets declared. The keyword table gets the same treatment: `InsertToken` hashes once and hands that hash to `FindEntry`.

For the macro fields, I move them into their own small struct, held through a `std::unique_ptr` that stays null unless the symbol is a macro. I prefer this to a variant or a union. It keeps `TRec` a plain aggregate, and a null pointer costs one word per non-macro record. The pointer makes `TRec` move-only. Records live in what is probably a `std::deque`, so pointers to them should stay stable. Still, any code that copies a `TRec` needs a look.

Every use of `StartLex` and `pMacroParams` in the macro definition and expansion code has to change to go through `pMacro`. The definition code must allocate it when a symbol becomes a macro, and likely reuse or replace it when a macro is redefined on a later pass. Anything that reads it must cope with null for symbols that are not macros. Tests should check three things. Lookups given a precomputed hash must find the same records as plain lookups. A prefixed name must ignore a supplied plain hash. Macro definition and expansion, including redefinition across passes, must behave as before.